The test for a flood of unreadable datagrams is slow and loose. The peer times its throttled diagnostic lines by ENet's wall clock, not by the clock the peer is created with, so the test has to wait in real time for a throttle window to end. It then only checks that "at most ten" lines appeared. The test should control time through the peer's clock. It should be able to say that exactly one window's worth of lines appears during the flood, and that one count line follows once the window has passed. That count must match the peer's dropped-log-lines counter.

Today `Peer::Impl::Say` takes its time from `enet_time_get()`, and so does `ReportHeldBack`. The clock passed to the peer at creation only times connection attempts. Because of this, the test `FloodOfUnreadableDatagramsWritesAFewLinesAndACount` starts a normal peer, sends 2000 oversized datagrams, and then polls the sink every 20 ms for up to `kEventWaitMs`, hoping the last line is the "more like this" count. The check of at most ten lines is only a guess at the throttle. The test never compares the held-back number with anything the peer reports.

The first fix is to time diagnostic lines with the peer's own clock. A small `NowMs()` helper can convert `clock()` to milliseconds. Once that is done, a test can create the peer with a clock that reads an atomic offset from a fixed origin and step it by `kLineThrottleWindowMs` whenever it likes. While the offset stays put, the flood falls entirely within one window.

The per-kind throttle-and-count logic also exists in two places. The peer keeps an array of `LineThrottle` sized by `Noise::kCount` with a separate table of kind names, and the memory network has its own `Say` that does the same dance. I'd rather move this into `ThrottledLog` in the rate-limit header. It would hold one throttle per named kind, write the held-back line through `LogLine`, and keep a `reported_` total. That total replaces the peer's `droppedLogLines` atomic. It must be bumped before the count line is written, and it must be readable from any thread. Then a test that has seen the line is sure to read the full counter. `GetCounters` will need to read from it, and `Noise` loses `kCount`, with its order tied to the kind names. The memory network's refusal path becomes a `Refuse` that counts and calls `Admit(0, now)`.

The test needs to know when the flood has actually been read without sleeping. I'll connect a client first, send the flood, then send an "after" packet from the client and wait for it with `NextPacket`. Loopback delivers datagrams in order, so once "after" is in, every flood datagram the kernel kept has been processed. If the kernel drops some, they produce no lines, which is harmless as long as more than `kLinesPerWindow` get through. With 2000 sent, that is very likely.

At that point I take a snapshot of the lines, step the clock by a window, and wait for the count line. Nothing else arrives to trigger `Admit`, so the count has to come from the service thread calling `ReportHeldBack` on a later pass. I should check that the pass really happens after the step rather than after the next datagram. Polling is replaced by a condition variable in `SinkLines` with a `WaitFor(needle)`. Because the clock stands still during the handshake, I also need to confirm that `ConnectClient` doesn't depend on the server's clock advancing.

The test should pin down several things. The snapshot holds exactly `kLinesPerWindow` lines, each mentioning "unreadable datagram". After the step there is exactly one more line. That line parses as "net: ... N more" with N greater than 0. And `droppedLogLines` equals N, which proves the counter and the written count agree.